The Ogg page details are defined separately in several readers: the 27-byte page header size, the end-of-stream flag and the small record for a stream's last page. Each reader keeps its own copy. They should all come from one definition, so that the readers cannot drift apart.

This reader, probably the Speex one given kSpeexHeaderSize, keeps its own anonymous-namespace copies of kPageHeaderSize (27), kEndOfStream (0x04) and a LastPage struct holding a granule and an endMarked flag. Another reader repeats the same three definitions word for word, apart from a comment. A third file, the tag writer, repeats kEndOfStream. Any fix to how a last page is recorded would have to be made in each copy. I am moving these into a shared core/ogg_page.h under an ogg namespace and pulling them in with using-declarations. That way the code below keeps the short names unchanged, and I don't have to qualify every use.

The tag writer defines kMaxPageSize from its own kPageHeaderSize. I am leaving that local constant in place for now and only switching its kEndOfStream. That is deliberate, because a using-declaration would clash with the local kPageHeaderSize. This file has no kMaxPageSize of its own. The header needs to keep LastPage's defaults (granule 0, endMarked false), because the reader's "0 when none holds a page" rule depends on them. Existing duration and end-of-stream tests should pass unchanged. A compile check that the shared constants still equal 27 and 0x04 is worthwhile.